Opening a PDF in the document page viewer currently loads and renders it inside the application. A malformed or very heavy PDF can make the renderer spin or swell in memory, and it is the window that pays for it. Instead, the viewer should show one page at a time and render only the page being shown, when it is shown, so the window never waits on rendering. A document that cannot be read within reasonable time and memory should simply show nothing rather than hang or crash the app. Opening another document should still return the viewer to its first page.

Today `DocumentPdfController` holds a `QPdfDocument` and hands it out through `document()`. The viewer then draws straight from it on the user-interface thread, and `isLoading()` and `pageCount()` ask that object. So the PDF renderer runs inside the application. Any document that makes it loop or allocate without bound takes the window down with it.

The print screen is moving to a `PdfRenderer`. It opens the file in a separate `tessivane-pdf-render` helper, with bounds on open time, per-page time and resident memory. Past a bound it fails with `PageImageError`. I want the viewer on the same renderer rather than a second in-process path. Keeping `QPdfDocument` and just moving it to a worker thread would still leave a runaway document inside our process. The helper is what actually contains it. The controller holds the renderer in a `std::shared_ptr` because that class asks whoever awaits `open` or `render` to keep it alive. A coroutine of mine can then hold a copy while the controller goes away.

The controller stops exposing a document and exposes a page instead. It gets `currentPage()`, `goToPage(index)` and `pageImage()`, plus `isRendering()`, and the signals `currentPageChanged` and `pageImageChanged`. Loading becomes a coroutine `load(path, generation)`, and each page is drawn by `renderShown(generation)`. The key edge case is ordering. A user can open another file or flip pages faster than the helper answers. So `m_generation` goes up on every open and every page change, and a result carrying an older generation is dropped. `goToPage` ignores indexes the document does not have. The image is cleared while the new page renders, so a stale page never shows under a new number. If open fails, `pageCount` stays 0, loading ends and nothing shows. The viewer widget that reads `document()` has to move to the page image and the page-change API, and the forward declaration of `QPdfDocument` gives way to includes of `QImage` and qcoro.

Tests should cover a few things. Opening a valid PDF ends loading with the right page count, page 0 and a non-null image. `goToPage` out of range changes nothing. A fast second open or page change never lets the earlier result land. An unreadable file ends loading with no pages and a null image.